Running out of memory while the error-file probe creates its test file is read as "the file cannot be written", so the checker reports a bogus condition instead of failing. Memory exhaustion should propagate like it does elsewhere, not be turned into a normal result.

TesteFehlerdatei creates an exclusive probe file through CreateExclusive, and any exception there, whatever it is, makes it return true, the failure answer. It then removes the probe with KillIfSame inside a catch-all and returns false. A std::bad_alloc thrown during creation is therefore swallowed and reported as an unwritable location. That is wrong, and it hides the real fault. The same swallowing is being fixed in the other catch-all blocks across the checker, so this one should match: catch std::bad_alloc first and rethrow it, and keep every other exception mapped to true. That needs the <new> include.

The cleanup block is different. If I rethrew there, the probe file would stay on disk, so I keep its catch-all as it is and add a comment saying it ignores out-of-memory on purpose. A test should check that bad_alloc from CreateExclusive propagates, that other exceptions still give true, and that any exception from KillIfSame still gives false.